Every step that touches the modelling run's two files has to collect the pieces itself: the channel from the store, the opened file name from a separate member, and the record plan. It then passes record numbers or kernel units to a generic plane reader. This spreads the file layout across the steps and makes messages and tests easy to get wrong. The run should own its two files as single objects. Each object should know its channel, its name and its plan, and steps should ask for planes by what they hold rather than by where they lie.

Today SheetRun holds a StoreChannels pair (WORK_IO1 for the work file, WORK_IO2 for the kernel file), two loose name strings, and a RecordPlan. The helpers work() and kernel() hand out the channels. workPlanes() and kernelUnits() build a PlaneFile from a channel, a name and a record length, which is kWorkRecordLength for the work file and plan.kernel.recordLength for the kernel file. Callers then index that PlaneFile with numbers they pull out of run.plan.work or run.plan.kernel. The name, the channel and the plan are three separate things that must be kept in step by hand, and every step has to know the layout.

I will replace them with one RunFiles member, files, that carries files.work and files.kernel. Each of these knows its store, its plan and its name, and exposes named read and write calls for the planes it holds. I prefer this over extending workPlanes() and kernelUnits(), because that would still leave the steps naming records. Tests and benchmarks that lay out files record by record still need raw access, so the work file keeps by_record() and the kernel file keeps by_unit(). The include of plane_file.hpp moves behind run_files.hpp. The plan member goes away here, so whatever initialised it probably now has to set up the plans inside RunFiles; that needs a look, and every call to work(), kernel(), workFileName and plan must be updated. The tests should check that the named transfers hit the same records the plan gives, and that a failed transfer's message names the right file.